The split between two threads in ijlRead is today refused only for progressive files. A sequential file can still carry several scans, for example one per component, and each such scan covers the whole picture, so splitting it by rows is wrong. Any file of more than one scan should be decoded on one thread. Fuzzing, which uses small pictures, should also be able to reach the split path.

SplitRow decides whether the lower rows may go to a second thread. It reads the header and returns a nonzero row only when the file is not progressive_mode and the picture has at least IJL_SPLIT_MIN_PIXELS pixels. The assumption is that a non-progressive file is one pass over the rows. That does not hold for sequential files with non-interleaved scans, because every scan again spans the whole picture. jpeg_has_multiple_scans already answers exactly this question after jpeg_read_header, and it covers progressive files too, so I use it in place of the progressive flag. The comments over SplitRow and ijlRead should then say "several scans" or "single-scan" instead of "progressive".

The 1 << 21 pixel threshold keeps the small pictures fuzzers use from reaching the split code. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower it to 1 << 10, which leaves production behaviour alone. Tests should check that a multi-scan sequential file decodes to the same output as a single-threaded decode, and that a small picture still splits in a fuzzing build.